While a download run is busy, the steady stream of worker notices never lets the message queue run dry, so painting, timers and input stall, and every new picture updates the views on the spot. New pictures should reach the list and thumbnail views together, a few times a second, so the window stays responsive.

Today each record that `FinishWrite` appends goes straight to the task tree and the images container. Counters also refresh on every progress record. `OnDownloadData` then takes the whole mailbox at once. Under a flood of notices, the queue never empties long enough for `WM_PAINT`, `WM_TIMER` or input to get through. I am deferring the view work into pending flags. A throttled `UpdateViews` call flushes them from `TakeRecords` and `Tick`. Once notices have kept coming past a quiet-queue gap, the next records wait for a drain timer or the idle handler. I chose this over pacing the workers because the workers are not at fault: the UI thread simply gets no gap.

The test's per-pump check that both views equal `DownloadedImages` no longer holds. The views can now lag behind the records. It should require that the list never shows more rows than there are records, and that the list and thumbnails always agree. Once the manager is idle, the list must match the records exactly. That means the end of a run must flush any pending views, and I still need to check that `Finish` does this.